The client's single application state mixes two kinds of data. One is what the core owns: session, room, voice and update state. The other is what only the drawing code cares about, such as the typed search query, the channel filter text and the measured row heights. The panels also rebuild their widget bundle from the app every frame. This makes it unclear which code may write what. It also lets the core reset or read text that is purely an input-field concern. The widget state should live beside the app, held by the window and kept across frames, and the core state should be grouped by concern. The central panel tests need to keep pinning the same behaviour under that arrangement.

Today the central panel fixture fills a flat ClientApp. It sets `login_name`, `loaded_room` and `voice_room` directly on the app, and reads `wanted_voice_room` and `voice_request_pending` from it. Each frame it calls `chat_widgets(app_)` to get a `ChatWidgets` and passes that to `central_panel`. The search test reads and writes the query through `app_.search.query`. So the typed text of the search field is part of the core state, and the widget bundle is a short-lived value derived from the app on every frame. That derivation is why widget text probably had to be stored on the app in the first place.

I am splitting these apart. The core app gets grouped sub-states: `sign_in`, `room`, `voice`, `update` and `window`. The editable widget data moves into `ChatWidgets`, which the caller owns for the life of the window. That is why the fixture now holds a `widgets_` member next to `app_` and hands it to `central_panel` on every frame, including inside the click lambda of the actions test. I considered keeping `chat_widgets(app)` and only moving fields into sub-structs. That would leave the query's lifetime tied to the app, which is the thing I want to end. A member that outlives frames is the simplest owner, and the other panel tests (channel list, message list) can take the same shape. The message list now takes `widgets_.row_heights` instead of `app_.row_heights`. The frame loop takes a separate widgets object built by `new_window_widgets(now_)` and passed to `update_frame`.

The subtle case is closing the search on another room. `apply_action` with `SelectRoom` only receives the app and the ports. It cannot clear `widgets_.search_query` itself. The test already checks after `frames()`, not right after the action, so the expectation holds if the drawing code notices that the search window is closed and drops the query. The core side still has to set `search.open` to false and return the phase to `search_phase::Hint`, and the test keeps asserting both on `app_`. The query assertions move to `widgets_.search_query`. That covers both the text typed into the window and the "лисица" value the refused-search test injects before the session goes away.

The actions test keeps its contract. Drawing alone must not touch `voice.wanted_voice_room` or `voice.voice_request_pending`, and must send no command. Only `apply_actions` does that. I renamed those reads to the voice group so the test still checks the same invariant. The voice card test still expects `wanted_voice_room` to become 0 and the request to be pending after the join click, with exactly one `commands::Voice` sent.

Other code has to move with this: every panel entry point that took the per-frame bundle, the apply functions that used to reset `search.query`, and the other fixtures that set `login_name`, `loaded_lines` or `release`, or read `painted`. The channel-list filter now lives in `widgets_.channel_fields`. I still need to check that nothing else calls `chat_widgets` once it is gone.

What the tests should pin down is unchanged behaviour under the new ownership. Each room kind draws its own body. Clicks come back as actions that change nothing until they are applied. The search query survives across frames while the window is open. Switching rooms closes the window, empties the query by the next frame, and coming back shows no stale text.